Several recently touched sources around the tile URL support are out of step with the project's formatter. This covers the tile URL tests, the tile source, the HTTP client, the test server and helpers, the map view and the CLI capture test. Long expressions are wrapped by hand in places the formatter would wrap differently. Switch cases sit flush with the switch instead of indented, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In the tile URL test file, three statements are wrapped by hand and don't match the formatter's output. The first is the over-long template check that appends 2000 'a' characters. The second is the loop over file-like strings that LooksLikeTileUrl must reject. The third is building the unreachable "gone" address from test::UnusedLocalPort(). In each, the formatter prefers to break once, right after the opening of the call, before the initializer or after the assignment, and keep the rest on one continuation line. The hand wrap instead breaks in the middle of the argument list. The same pattern shows up elsewhere. There are string concatenations assigned to error and result.Message, a curl_easy_setopt call that fits on one line, switch statements whose case labels need indenting one level, and a <utility> include sitting ahead of <thread>.

I'm not fixing these by hand, file by file. I'm running the project's formatter over the affected files, so the layout comes from the configuration rather than my own taste. That means accepting its choices as they are, even where a hand wrap might read as well. Otherwise the next run would just undo them. I'm not touching the configuration itself, since the goal is to conform to it, not to change it.

The edge to watch is that nothing but whitespace and include order moves. The string literals are the ones to check, because the tests compare text directly. That includes the 2000-character query, the file-name list with its escaped backslashes, the "{z}/{x}/{y}.png" suffix, and the error messages such as the HTTP refusal text and the "larger than … MB" message. Every token should stay identical. Reordering <thread> and <utility> is harmless for standard headers. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.